The export benchmark times filling the grid and writing Catalogo_Libri.xls, but it never measures what a user actually waits for when opening the export window: the window built, its grid filled and painted. Its results also cannot be judged alone. The plain-disk floor runs as a separate benchmark, so the ratio has to be worked out by hand across runs. I want the window's opening measured against a raw read of the archive, and the whole export measured against a plain write of the same bytes. Each should report its ratio, and the memory the window takes compared with the cards' texts.

Today the file builds one static fixture for a fixed 100,000 cards. That fixture writes the archive, fills an ArchiveGrid it keeps, and writes the catalogue once to learn its size. It has its own small readers of /proc/self/status and clear_refs for resident and peak memory. BM_WriteSameBytesPlain does its own open, write in 64 KiB chunks and fdatasync. The three benchmarks run separately under real time. Nothing says how far the writer is from the disk floor except comparing two lines of output, and the export window, the part the user clicks into, is not measured at all.

The comparison is only honest if the reference is timed in the same iterations as the work, under the same cache and disk state. So in each iteration I time a raw read or a plain write, then the real work. I report only the work through SetIterationTime with UseManualTime, and I add the reference into a separate sum so the benchmark can print `ratio` and the reference's own milliseconds. The search benchmarks need the same raw read, plain write, clock and peak-memory helpers. Rather than keep private copies, I use the shared measuring support (TimeRawRead, TimePlainWrite, Now, ResetPeak, ResidentKb, PeakKb, and AddMin, which probably sets a minimum run time). The local statusKb, resetPeak and the inline POSIX write go away, and so do the fcntl and unistd includes.

For the window benchmark I construct TfrmExpLibri on a QuietServices pointed at the fixture's folder, show it, process events so the fill at show happens, and repaint. Widgets need a QApplication rather than a QCoreApplication, and running headless needs QT_QPA_PLATFORM set to offscreen before the application is made. I reset the peak before each window and record the largest growth. I compare that growth, and the grid's heldBytes, against the bytes of the cards' texts. I count those from bench::MakeCard, with each of the kTextFieldCount fields passed through TrimText at one byte a character. If rowCount differs from the card count, the run is skipped with an error, because a fast window that drops cards proves nothing.

The fixture must no longer hold a filled grid. A resident grid would sit under every memory reading, and the window fills its own grid anyway. So the fixture keeps only the paths, the document size and the text size, and fills a grid only locally to write the catalogue once. BM_WriteCatalogueFile fills its own grid before resetting the peak, so its peak_growth_kB still measures the writer alone. The grid_rss_MB counter goes away, since the fixture no longer holds a grid to measure.

Card count becomes the benchmark argument, and fixtures are kept in a map by count and built lazily. The window benchmark runs at both 10 and 100,000 cards, so the fixed cost of a window can be told from the cost that grows with the archive. Because fixtures are built on demand, main no longer prebuilds one. BM_ExportAll times fill plus write inside a scope, so the grid's destruction is part of the export. It fails the run if WriteCatalogueFile returns false. BM_RawRead appears here too, so the reference can be seen alone.

What the runs should pin down: the ratio counters for the window opening and for the whole export, the window's peak growth and held grid bytes relative to the texts, and the writer's own peak growth. That last one must stay flat as the archive grows. The benchmark also checks that the window lists every card once its time has been taken.